The test sources have grown long and repetitive. Helpers are copied between files, class tables are kept by hand, and simple checks are spread over many lines wrapped at a narrow width. In the registry-script and registrar tests, the parser case duplicates ground the registrar case already covers. The malformed-input checks also sit in a separate test that carries little of its own. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that adding or changing a case stays cheap.

Today the parser test feeds `qarn::regscript::Parse` a script whose class key has three children. The first child is an `InprocServer32` key with a `%MODULE%` default and a nested `val ThreadingModel`. The others are the bare `'Programmable'` key and the `Delete Old` key, and there is a `val Count = d '17'` on the class itself. The test checks the flags one per line, the substituted default, and all three children. A second test, `RejectsMalformedAndHostileText`, holds a list of bad scripts that must throw `ParseError` and a 100000-level deep nesting that must throw as well.

The `InprocServer32` child mostly repeats what the registrar test already proves end to end. `WritesAndRemovesWhatTheScriptSays` reads `Mode = Apartment` back from `base\Inner`, so a named value inside a nested child key is parsed and written there. I can drop that child and still keep variable substitution, which the class key's default covers with `It''s %MODULE%`. I also keep the escaped quote, the `NoRemove`, `ForceRemove` and `Delete` flags, a bare quoted key name, and a DWORD value. The child count then becomes two. `Programmable` moves to index 0 and the `Delete` key to index 1, and those assertions have to follow.

I am folding the rejection checks into the same test body rather than keeping two tests. It is shorter, but there is a cost. The `ASSERT_EQ` on the root count and on the child count abort the whole test, so a broken happy path would hide the malformed-input results. I accept that: if the basic parse fails, the rejection results are not what needs reading first. The `vars` map of only `MODULE`, the hostile list and the deep-nesting case stay exactly as they are, so `%OTHER%` still has to be refused as an unknown variable. The two flag checks can become a single `EXPECT_TRUE` over both conditions. That loses the per-value failure message, which I think is fine for an enum pair.

The rest of this file is formatting. Calls to `RegGetValueW` and `RegCreateKeyExW` that were wrapped now fit on one line at the wider width the project is moving to. The single-statement `for` over bad scripts loses its braces. None of this changes behaviour, and the registrar test's assertions on written values, the foreign subkey, and removal stay as they are.

Alongside this, the other test files move repeated helpers into shared support. These include the `Texts` alias, GUID-to-text conversion, and an object without type information in place of local `Opaque` and `Text` helpers. The hand-kept class tables give way to reading the coclasses from the server's type library. That work lives in other files. Here I only need to be sure nothing I touch depends on what moves, and this file uses neither of those helpers.

After the edit, the combined test still has to pin down several things: the hive name, both flags, the class name in braces, quote doubling together with substitution, exactly two children with the right name and flag, and a `'d'` value type. Every malformed string and the deep nesting must still raise `ParseError` rather than crash. It is probably worth confirming that no other test relied on the parser-level check of `ThreadingModel` under a child key before dropping it.